The plot window has no way to jump to the range around the highest peak, and no way to step back or forward through earlier ranges. Hovering the pointer gives no reading of where it is or what lies under it. Users want these menu items and a readout under the pointer, so they can explore the surface without guessing.

The TextId enum lists most strings the interface shows: the view menu's items, such as fit_camera_item and map_view_item, and the status formats, such as status_smoothing_format. The new features need new strings. There are three menu items: zoom to the peak's half-height region, range back and range forward. There is also a format for the pointer readout, which gives x, y, the nearest node's point count and its height. I put the menu items next to the other entries of the same menu. I put the readout format after the status formats because it joins the status line. range_forward_item shares the comment on range_back_item rather than repeating it.

Elsewhere, overlay_characters must include pointer_readout_format, or its glyphs won't be in the atlas. fitted_status_line now takes the readout and appends it after three spaces. The text tables for each language probably need matching entries in enum order, and that still needs a check. A test should confirm that every TextId has text and that the readout's characters all render.